The document tests have grown hard to read and slow to maintain. The default map's golden bytes sit in a fragmented hex string with a stray space, which needs a loop to strip it and then a separate size check. Several cases repeat coverage that other tests already give or drift into reader edge cases that belong elsewhere, and the UTM calibration setup is copied into more than one file. I want a leaner suite where each test pins one behaviour clearly, with readable golden data, and no loss of meaningful coverage of saving, opening, and failed-save behaviour.

Right now `default_map_file_is_81_golden_bytes` builds the expected bytes from about twenty short hex fragments. One of them, "0000000000806 6c0", contains a space, so the test has to copy the string character by character, skip spaces, and only then compare it. It also checks `fs::file_size` separately. The stray space exists only to be stripped again. I will write the expectation as one literal passed straight to `EXPECT_EQ`, with one row for each calibration mark: pixel x and y, then longitude and latitude. Each row gets a comment naming the corner, such as (998, 500) at 180 E 90 S. The exact hex match already fixes the length at 81 bytes, so the size check adds nothing.

Next I want to prune tests that exercise the map-file reader's length encodings rather than the document itself. These are `map_file_length_forms_follow_the_path_length`, with its 254- and 300-byte paths built through nested folders, and `map_file_reader_accepts_every_length_form`. They are heavy, and the first builds deep directory chains. I need to check that the one-byte, 0xFF-plus-U16 and 0xFFFF-plus-I32 forms are still covered near the map file code itself. If they are not, I should move those cases there rather than just drop them. The "huge.gpm" open-failure case stays and still drives the long-length path through the document.

In `open_failures_show_their_message_and_keep_the_document` I will trim the table to one representative per message and failure shape. That means not found, magic, version, flag, coord type, cut, huge and versioncut. The extra cases go: 0xFFFF version, zone 61, marks too close together, a truncated magic and plain text. Dropping them is only acceptable if zone range, mark spacing and magic validation are pinned somewhere closer to where they are checked. That is something I still need to confirm. The same applies to `uncalibrated_file_keeps_the_previous_marks`.

The failed-save test loops over ENOSPC and EACCES. Both cases assert the same thing: the old map and text files stay byte identical and the document stays modified. The only difference is the reason text, and that mapping from errno to message probably belongs to the atomic-file tests. I will keep the single ENOSPC case. I will use `prompt.MessageIds()` so the test asserts that exactly one message, IDS_SAVE_MAP_FAILED, appeared. I will also rename the test to say "old_files", since it checks both the .gpm and the .txt.

Alongside this, the UTM bitmap-and-calibrate block appears in both the picture-to-position test and the UTM registration test. It belongs in one fixture helper, `LoadUtm()`. The position test can then compare `utm.Format` output against "10U 401000 5299500". That lets it drop its include of the converter and the cast. The start-up test can lose its duplicated checks of the default map's zone, width and bitmap path. The golden-byte test now pins those, and a comment will say so. A few smaller duplicates go too. These are the display-settings defaults test, and the -128 sentinel in the sprite-size loop, which becomes an explicit "missing" assertion. Another is the separate enter-waypoints test, which folds into the command-dispatch test with a check that the toggle sends no hint.

What must still be pinned afterwards is the following. The default map must save to exactly those 81 bytes with no registration file and no prompts. Each kept open failure must show its message and keep the document. A failed save must leave both old files untouched and the document modified. UTM positions must format with the calibration's zone.